The command-line tests leave some behaviour unpinned. When a game folder holds invalid consists that no service runs, nothing checks that --used-by still reports "services : 0" and exits 0. Nothing checks that --report and --missing, run on a healthy folder, exit 0 and print nothing on either stream. And the refused --replace targets test a missing file twice but never an engine offered as a wagon's replacement when that engine really exists. These are the quiet and refusing paths users rely on, so each should be fixed by a test.

The data-driven rows already cover --used-by on the healthy "sain" folder, where it prints "services : 0\n" with exit 0. But there nothing is invalid, so the "nothing to report" answer is trivial. The case I care about is a folder with an invalid consist that no service uses. I am adding an "inutilise" game to the fixture. It gets one consist, x.con, whose WagonData names an absent wagon, and one service whose Train_Config names a different consist, "autre". --used-by on it should still say "services : 0\n", exit 0 and write nothing to standard error. That proves the count comes from services actually running invalid consists, not from invalid consists existing.

For --report and --missing I loop over both modes on "sain" and expect exit 0 with both outputs empty. That fixes that a healthy game produces no header or stray line. It also sits beside the existing loop over absent and empty folders, which covers the error side of the same modes.

In the --replace section, the three --to values that must give exit 2 were meant to cover three different refusals. "Inoui/Absent.wag" and "Inoui/TGV.eng" probably both fail only because the file is not there, so the engine-for-a-wagon rule is never isolated. I am replacing the second with "S/E.eng", which I expect the fixture to hold as a real engine; I still need to confirm that. A refusal on it can then only come from the kind mismatch. "TGV.wag" stays as the no-folder case, and the comment names all three reasons. These are test additions only; exit codes and messages stay as they are.